Repeat-last-capture does not work well while the editor is open. From the panel button or the hotkey it should place the new shot into the open editor, the way the other capture commands already do, and not start a separate capture and delivery.

Windows of programs that are not DPI-aware come out with the wrong rectangle, both in active-window capture and when a window capture is repeated.

When the editor's done button opens a folder or starts the after-save program, the delivery does not know this, so that window may not stay in front.

Today RepeatLastCapture does everything in one body. It sets the busy flag, remembers whether the panel was visible, clears the shape regions, hides the panel, waits the capture delay, records the foreground window, grabs the desktop, rebuilds the window, the window set or the area from repeat_, and passes the result to FinishCapture. It never checks EditorTakesCommands. CaptureForEditor, which the editor's own capture buttons use, has no way to reach repeat at all, because EditorCapture has no repeat member. So a repeat made while the editor is open cannot go into the page the way a rectangle or a full-screen capture does.

I want to reuse the grab without also bringing along the panel-hiding and the delivery. My plan is to pull the part after the foreground bookkeeping into TakeRepeatCapture. It gets the desktop layout and a Win32WindowQuery, runs ValidateRepeatRecord, and returns an optional CaptureResult. RepeatLastCapture keeps its setup and calls FinishCapture on whatever comes back. Near the top, when EditorTakesCommands is true, it instead asks the open editor's page to CaptureIntoPage with the new kRepeat kind.

CaptureForEditor then handles kRepeat itself. It closes any running crosshair, clears the shape regions, waits the delay, calls TakeRepeatCapture and returns the image. It also calls UpdateRepeatButton, so a target that has vanished disables the button. I considered mapping repeat onto an ordinary CaptureMode and falling through the shared code below the switch, but repeat has no mode of its own. It replays a stored record, so it needs its own branch that returns early.

The validation runs inside TakeRepeatCapture, which means the editor path also ends with nothing when the record is stale. The early exit near the top of RepeatLastCapture, which updates the button and returns, stays in front of the new editor check. Because of that, the validation probably runs twice on the normal path. That is cheap and harmless. The editor path leaves the panel and the busy flag alone, since the editor already holds the program busy. Getting the hotkey to reach this code while an editor is open also needs the timer handler to let hotkeys 10 to 13 through, and that is handled alongside.

On DPI, each time CreateWinObject builds an object from a live window, I run CheckWinObjectDpi on it before the bounds are read. That happens in ActiveWindowMode and in the single-window and multi-window repeat branches. A window of a program that is not DPI-aware reports unscaled rectangles, and reading the bounds without that check cuts the wrong area. I have to drop const on those objects so they can be corrected. The empty-bounds fallbacks stay where they are, and they now act on the corrected bounds.

For the done button, ShowInEditor on DeliveryHost gains a DeliveryOutcome parameter. After ShowModal, PanelDeliveryHost sets outcome.opened_something when the page reports opened_something(), so whatever decides the final foreground knows a folder or program already took it. The Office-window handling after that stays unchanged.

Tests should pin down several things. A repeat while the editor is open must reach the page and must not trigger a new delivery. A stale repeat record must give nullopt in both paths and leave the button disabled. A window that is not DPI-aware must yield scaled bounds, both in active-window capture and on repeat. A done button that opens a folder must set the flag in the outcome.